On Wayland, once the compositor refuses a single screen copy, the program treats the screen as unreadable for the rest of the session. The loupe and the other magnifiers stay grey with "no screen access" even after the compositor allows copies again, and only a restart helps. After a refusal they should still turn grey at once and never keep showing the last picture. A while later the program should try copying again, and show the screen once a copy succeeds.

Today `WaylandScreenCopy::Capture` sets `FRefused` whenever `CopyPart` fails or there is no manager, and fills that part of the bitmap with `kRefused`. `ScreenReadable` is described as unreadable once a copy has been refused, so a refusal sticks. The magnifiers then stop asking for the screen and say "no screen access" for good. A refusal can be temporary, for example a permission prompt or a compositor busy for a moment, so one failure should not decide the whole session.

I'll record when the refusal happened (`FRefusedAt`, taken from `X11TimerQueue::NowMs`). A `Refused()` check then reports refused only while the last refusal is less than `kRetryMs` old (2 s), or when there is no manager at all. Once the window passes, the next capture really tries again and either clears `FRefused` or stamps a fresh time. I prefer this to retrying on every redraw because each try is a round trip to the compositor that may be refused again, and a pointer move redraws the loupe. A missing manager stays permanently refused, since no retry can help there. The header notes need updating to say "for a while" and "tried again 2 s later".

The test needs a compositor that refuses on demand. I'll extend `CompositorRelay` to note the ids the client binds for `zwlr_screencopy_manager_v1` and the frames it creates from them. While refusing, it rewrites each frame's `ready` event sent to the client into a `failed` event. The test should pin down three states in order, read from a loupe pixel over the plain background: the background before refusal, grey (0x808080) during refusal rather than the stale picture, and the background again after copies are allowed. Polling with pointer moves covers the retry delay.